ID3v1 tag fields are read at their full fixed width, so titles, artists, albums, years and comments carry trailing NULs and whatever bytes follow them. In an ID3v1.1 tag, the track number after the comment's NUL shows up as a stray character. Each field should stop at its first NUL and show only its text.

Right now ReadID3Tag hands every text field to fromWindows1252 at its full width: 30 bytes for title, artist, album and comment, and 4 for the year. The NUL padding many taggers write is kept and decoded along with everything after it. The header comment on Id3v1Tag even describes the fields as "at their full width, padding (blanks or NULs) kept". For ID3v1.1 tags this is a visible bug. The comment's last two bytes are a NUL and then the track number, so the track number is decoded as a Windows-1252 character and shown as part of the comment. Garbage after a NUL in any field leaks through the same way.

The fix is a small helper in the anonymous namespace that takes strnlen(bytes, width) and decodes only that many bytes. strnlen stops at the first NUL but never reads past the field, so a field filled to its full width without a terminator is still handled. That needs <cstring>. Blank padding is left alone, since trimming spaces is a separate choice, and the struct's comment should change to say "up to the first NUL; blank padding kept". A test should cover a v1.1 comment followed by a track byte, a field padded with NULs that has junk after the NUL, and a full 30-byte field with no NUL.